The desktop pip test fixture assembles its own executor, notification centre, defaults, HTTP transport, secret store, notifications and workspace, then lists them one by one to build the Feed. That duplicates setup other tests need, and it drifts whenever Feed's dependencies change. The test should build its Feed from the shared fake platform, so its wiring stays in one place and matches what other tests use.

Right now DesktopPipTest owns a ManualExecutor constructed at noonDec15, an ExecutorScope, a NotificationCenter, MemoryDefaults, a ScriptedHttpTransport, an InMemorySecretStore, FakeNotifications and a RecordingWorkspace. The constructor packs them into Feed::Services by hand. The new test::FakePlatform, from app/FakePlatform.h, replaces the old FakeDesktop include. It probably bundles the same services and offers services(), so I can hold one platform member and pass platform.services() to Feed. Most test bodies still refer to executor, center, defaults and workspace by name, so I keep those as reference members bound to the platform's fields rather than rewriting every use. Declaration order matters: platform must come before the references so they bind to a constructed object.

The executor no longer takes the wall time in its constructor. I therefore call executor->setWall(noonDec15) before building the Feed, and the clock-sensitive expectations stay anchored at noon on Dec 15. I still need to confirm that FakePlatform sets up the ExecutorScope the fixture used to own; otherwise anything relying on the current executor breaks. The fixture's own pieces, FakeScreenDesktop desk and the Shared call log, stay as they are. The existing assertions are enough to show the wiring is unchanged, and I'll check that the destructor's teardown still works with the platform-owned executor.